The graph gives a sighted user no way to read what a bar means, and it gives a screen reader no name at all. The meter is getting a hover readout and a window text that screen readers announce. The window probe we use in end-to-end checks cannot reach either one. It needs two things. It must print the graph's window text, which is its accessible name. It must also put the cursor at a given spot on the graph, given as percentages across and down, and post the mouse move. Scripts can then check the name and the readout against the real meter.

Today the probe finds the meter and works on it or on its dialogs: moving it, reading its rect, checking comctl32. It has no handle on the graph child itself. The graph is a TrafficGraphControl window under the meter, so I add a small GraphOf that calls FindWindowExW with the control's ClassName() and returns nullptr when there is no meter. Both new commands go through it, and a missing graph then fails cleanly in hover, though graphtext still returns 0. For graphtext I reuse TextOf and print whatever the window text is. Now that the control sets its accessible name through SetWindowTextW, that text is what a screen reader reads.

For hover I take X and Y as percentages of the client rect, not pixels. Percentages keep scripts independent of DPI and of the meter's current width. The point is converted to screen coordinates, and I call SetCursorPos so that a real hover-tracking timer sees the cursor where the message says it is. Then I post WM_MOUSEMOVE with the client coordinates. I post rather than send because the probe is another process. The message's LPARAM has to be built before ClientToScreen rewrites the point. Posting a WM_MOUSEHOVER myself would skip the resting delay the control relies on, so I only move and let the system decide. Hover returns 1 when there is no graph or GetClientRect fails, which matches the probe's 0/1/2 convention.

The hover check runs before the dialog commands and needs exactly three arguments. Otherwise it falls through to the unknown-command path. atoi on bad input gives 0, which is the top-left corner; that is acceptable for a test tool. The scripts that use the probe should check two things. Graphtext should change as the rates change, and after hover the readout tooltip should appear over bars and stay hidden on a click-through meter.